Every engine header currently sits together in one flat engine/base directory. Low-level runtime helpers, the CryptoAPI binding, the wrapper layer and the engine implementations are all mixed there. The headers should be sorted by layer so each file's dependencies are visible from its includes. Every source file needs its includes updated to match.

This file includes ten headers, all under engine/base. Those headers belong to several layers. BufferUtils, DbugIntf, ExtLibs, QnFiles and QnStrings are general runtime utilities. CapiErrors, CapiPem and capi_cert are bindings to the crypto API. capi2_h is the wrapper layer, and ce_capi2 is the engine itself. I am splitting the flat directory into runtime, binding, wrapper and engines. Each include here then points at its new home, and the order and the set of headers stay as they are. I am not adding a catch-all include path or forwarding headers in engine/base. Those would hide exactly the layering the split is meant to make visible.

The other sources in the engine have to move in the same step, or the build breaks. Some headers are also renamed on the way. capi_sign becomes CapiSign, capi_keys becomes CapiKeys, capi_certreport becomes CapiCertReport, and capi_scard becomes CapiSCard. This file uses none of the renamed ones, so it only changes directories. The build's include roots probably need a look as well. There is nothing to test at runtime. The check is a clean build, plus a search showing that nothing still refers to engine/base.